While only the audio moves, the multiband display repaints its whole plot area on every timer tick, even though just the spectrum, the gain curve and the band header figures change. This costs needless drawing each frame. The wanted behaviour is to repaint only the parts that actually moved, with pixels identical to a full repaint. It should also be possible to check which areas each tick asked the window to repaint.

Right now `avancer` notes whether the settings it draws changed (`entrees`), or only the spectrum or band reductions moved. A settings change repaints the whole component. An audio-only change repaints `zoneTrace.getSmallestIntegerContainer()`, which is the entire plot. Most ticks are audio-only, so the whole plot gets redrawn about sixty times a second for a thin band of moving pixels. I want the display to keep its last frame at the device scale and, while only the audio moves, redraw just where the spectrum, the curve or a header figure changed. The window should then be asked to repaint only those rectangles.

`avancer` will collect these areas in a member `zonesFenetre`. It clears the list, pushes `getLocalBounds()` when settings changed, and otherwise, when the spectrum or reductions moved, lets `repeindreTrace` fill it. It repaints each area and returns the list. That gives a test something to check against. The test should repaint a window image only where each tick asked, clearing and then painting through that clip. The result must match a whole-painted editor pixel for pixel, at 1x and 2x, through music, silence and settings changes. Layers drawn over the whole plot, such as solo dimming, the delta banner or the idle hint, probably still force the full path, and I need to confirm that.